Headless rendering, and the form screenshot tool's --scale option, only handle whole-number desktop scales. The option accepts whole factors such as 2 or 3, but real desktops commonly run at 125%, 150% or 175%, and there is no way to render or test a window at those scales. Please support fractional scales in quarter steps, so that 1.25, 1.5, 1.75 and the whole values up to 4 are accepted. Malformed or unsupported values should still be refused with a message naming --scale. At these scales a window should keep its layout and be drawn sharp.

Today the scale is a whole number throughout. ScaleGuard in the gallery test takes an int. One gallery test renders the wizard layout at 2x and checks several things: that the picture is exactly double size, that flat areas of the 1x picture become uniform 2 x 2 blocks, and that thousands of blocks have differing pixels, which shows the text was drawn at resolution and not enlarged. The graphics layer is built the same way. PixelAccess::Put fills a scale x scale block, Transfer multiplies coordinates by an int factor, and NewBitmap sizes its surface as w * scale. None of this can describe 1.5x, where a logical unit covers one device pixel or two depending on its position.

The real need is a mapping between logical units and device pixels that works at fractional factors. I'm expressing this as a ScaleGrid with ToPixels and ToUnits. Unit u covers the device pixels from ToPixels(u) up to ToPixels(u+1). Everything in the gdi layer that multiplies by the scale switches to it: NewBitmap, DeviceArea, Put and Get, the clip rectangles in Transfer, and FontObj::scaledFor. Transfer needs particular care. At 1.5x the same width in units can cover a different number of pixels depending on where it starts. So when source and destination share a grid and the sizes match, the source takes exactly as many pixels as the destination, and a move does not turn into a stretch. I could have rounded the factor or kept integer scales and resampled afterwards, but that would blur the text, and sharp text is the whole point.

The test itself has to be generalised, because its 2x block checks do not carry over. I'll make it a parameterised suite over 1.25x, 1.5x, 2x and 3x, named so that the saved artifacts stay distinct. The picture size becomes grid.ToPixels of the 1x width and height. The header band and bottom note probes move from the hard-coded pixels (400,60) and (10,1160) to grid.ToPixels of the logical points (200,30) and (5,580). At 2x these land on the same pixels as before. The flat-region check then walks each unit's cell on the grid instead of a 2 x 2 block.

The sharpness check has to change as well. Cells at 1.5x can be a single pixel, so "pixels within a block differ" says nothing there. Instead I build the 1x picture enlarged on the grid and count device pixels where any colour channel differs from it by more than 48. Enlarged text would give no such pixels; text drawn at the scale gives more than 2000 along the glyph edges. When the test fails I also save the enlarged image, so the comparison can be inspected. The final check, that rendering at 1x afterwards reproduces the first picture exactly, stays as it is.

The argument parsing tests need widening too. Valid inputs are 1, 1.25, 1.5, 1.75 and 4, and each should parse to the exact double. The rejected set grows to include 1.3, which is off the quarter grid; 0.75 and 4.25, which are out of range; and the malformed forms 1.5x, 1,5, -2 and nan. Every one of these must still produce an error mentioning --scale. The "1.5" entry moves from the rejected list to the accepted one. The existing case still expects scaled.scale == 3, and that comparison still works once the field is a double.

Other things need a look. The message dialog should get a 1.5x test showing that the box keeps its logical size, that its image sits on the grid, and that clicking a button still answers. The options struct's scale field has to become a double, and the parser has to enforce the quarter steps.